When a bundle or hunt-group board is loaded or reloaded, its window title changes to the caption plus the new number. The window frame's title does not refit to that new text, so the caption can end up clipped or badly sized. The board title should fit its frame after every reload. Setting the title to the text it already has should cause no extra frame work.

Today TTpF::LoadAndDrawBoard and TRpG::LoadAndDrawBoard build the caption from host_.StatusCaption plus the bundle or group number. Each calls setWindowTitle directly and then DrawAllCells. Nothing tells the surrounding frame that its title text changed. A shorter or longer caption stays in a frame sized for the old one. I want one helper on BoardWindow, the shared base, for both board kinds. It sets the title and then calls FitTitle(FrameOf(this)) from widgets/FrameTitle.h. Both loaders call it. It returns early when the title equals windowTitle(), which matters because boards are reloaded often. A refresh of the same board should not refit the frame again and again. Putting this in the base class means the two loaders cannot drift apart.

Related cleanup: the refreshHuntGroupBoards and refreshHuntGroupBoard std::function hooks, and their host overrides, go away from the console parts. At link-up, TMainForm now calls consolePart_->Console().RefreshHuntGroupBoards() instead of views_. Other callers of those interface methods probably need a look. A test should check that loading a board with a different number refits the frame title, and that reloading the same number leaves the title alone and does not refit.